The link engine still asks the program around it for socket and serial-port state through a transport interface. That breaks its rule of doing no I/O and of having everything come in through its methods. The engine should instead be told those states. The link-pair test harness has to follow, so it drives the engine the new way and keeps passing.

The LinkPair test fixture builds its LinkEngine with the fake host as a transport, next to the clock and option objects. While the scenario runs, it only sets host.state before calling onSocketConnected, onSocketClosed or onSocketReset. The engine currently reads that state back through LinkTransport::socketState. Once the engine takes only the clock and options, nothing pulls that value any more, so the fixture has to push it. Right after each host.state assignment and before the matching engine event, I call host.sync(engine). The engine then sees Connected, Closing or Error at the same moment it used to read them.

The sync must come before the event call, not after, because the handler may depend on the state. Calling sync on every engine access, the way the Drained helper in the other fixture does, would be more than this fixture needs. A test here should pin down that close and reset each leave the engine in the right state, and that a reconnect behaves as before.